Idle timers keep firing even when there is nothing to update. The mixer's level meters are one example: they redraw while the mixer is hidden. The meters should pause when the mixer is off screen and resume with current levels once it is seen again. The input add/delete test must still exercise running meters.

The mixer's OnTimer will soon stop meterTimer and mark the meters asleep whenever IsShownOnScreen is false. Paint and show events will restart them. The test "an input added and deleted from its menu while the meters run" only means something while the meters actually run. In the test fixture the mixer pane is probably not shown on screen at first, so after this change the first tick would put the meters to sleep. The test would then pass without ever exercising deletion under a running meter timer.

So the test has to do the setup first. It shows the mixer's pane through the frame's dockManager, calls Update, shows the frame, and then waits with RunUntil until the mixer is shown on screen and meterTimer is running. It uses ASSERT so that a wrong setup fails loudly and does not let the rest pass vacuously. I'm not forcing the timer on directly, because the test should exercise the real wake path.